When a run writes a large network file, nothing reaches storage until the flush at the end of the run. That flush then has to write the whole file at once, so the run stalls at the very end while the system holds the entire network as unwritten data. I want the network to start going to storage while it is still being written and copied. This should work for every kind of output target. It is only a hint: if starting the write-out fails, the run must still succeed, and the final flush must still catch any real error.

Today the network reaches its target in two ways. BufferedWriter drains its buffer straight to the output handle. In a batch run, Conversion::CopyLines flushes the writer and then copies the tie lines from the work file with CopyFileContent, which lets the kernel do the copy. Neither path tells the system to start writing anything. Everything stays dirty in memory until Commit flushes the file, then renames it and flushes the folder. For a big network that final flush does all the writing in one go. That is the cause of the stall, and it also lets the unwritten data grow as large as the whole file.

I want the write-out started in steps, behind the writer. BufferedWriter gets a constructor that takes the OutputFile itself. It counts the bytes it writes and asks the file to start its write-out each time a fixed step has passed. The kernel copy has to go through the output file as well, so CopyLines calls a method on the OutputFile instead of CopyFileContent directly. That method copies step by step and starts the write-out behind each step. I could instead flush the file every so often, but that waits on the device and makes each partial flush a real failure point. A call that starts writing without waiting is what I want. On Linux that is probably sync_file_range. Windows has no such call, so there WriteOut does nothing and CopyIn just calls CopyFileContent.

A failed write-out is not an error of the run. The flush in Commit writes whatever the write-out did not, and it reports what really went wrong. So WriteOut swallows its errors. It still needs to be a fault point, though, so tests can make it fail. That means a new FileOperation kind, which raises kFileOperationKinds to 9. The broad fault-injection test must then treat it differently: an injected write-out failure should leave the run Written, the files as expected, and the network (and the hard-linked other.net when writing in place) intact.

The targets differ, and each needs checking. A new file and an old file that is replaced get the write-out in the same way. A descriptor reached through /dev/fd points at a regular file, so it should behave the same. A pipe has nothing to write out, so it must make no write-out calls at all. An old file with another hard link is written in place: the network goes to a work copy first and is copied over the target at the end. That final copy should start a write-out for the whole network too.

The new test pins all of this down. The writer appends in 1000-byte pieces, two and a half steps in all, and the copy covers another two and a half steps. I expect two write-out calls from the writer, for its full steps, and three from the copy, one per step including its short tail. That gives five for a new file, a replaced file and a descriptor, and ten in place, where the whole network is copied in five more. The pipe expects zero. Each case runs with no fault, with the first write-out failing, and with the third failing. Commit must not throw, and the content must equal the written part followed by the copied part. When writing in place, the other link must see the same bytes.

In the same work, a separate test covers the replaced file staying open across the move until the folder is flushed, with WaitForReplacedFilesClosed letting tests wait for it to close. On Windows that wait is empty, since nothing there is closed later.